Today a help request only reports success or failure, so the program cannot tell "the help page is not installed" apart from "the page exists but nothing would open it." Both end with the same message. Users should be told which of the two happened, so they know whether to install help or fix their viewer.

Ui::Help returns a bool. In QtUi it returns false both when HelpPage points to a file that isn't there and when QDesktopServices::openUrl refuses the URL. Callers such as ShowHelp then claim the page "is not installed" even when it is. The cause is that one boolean carries two different failures. I'll give Help a three-way result: Opened, Missing and NotOpened. I prefer that to adding an out-parameter or a separate existence check, because callers would have to recompute HelpPage and race the file system. The Quit command still counts as Opened. DefaultUi has no way to show anything, so it reports Missing, and ScriptedUi returns its configurable helpResult, which now defaults to Opened.

This file only needs to change its signatures and the value DefaultUi returns. The header declarations, QtUi, and every caller have to change with it. Callers that only care about success compare against Opened. The message that tells the two failures apart probably still needs its own wording, and I need to check where that goes. The tests should check that a missing page gives Missing and that an existing page gives Opened. The scripted tests should also set helpResult to each enum value.